When a copy or an archive extraction writes a file, any existing entry under the destination name gets unlinked, whatever it is. That includes a device node, a named pipe or a socket. Only an earlier regular file or a link should be replaced. Anything else should make the write fail with a logged error and be left alone.

createFileReplacing opens the parent folder safely, gets the leaf name, calls unlinkat on it and ignores only ENOENT. Then it creates the file exclusively with O_EXCL and O_NOFOLLOW. The unlink does not look at what the entry is, so a device, a FIFO or a socket sitting where a destination file belongs is removed without any notice. Callers like copyFileTagged and the extractor's writeContent now reach this function through openFileReplacing. Their job is to put a file in place, not to clear out special files.

I'll call fstatat with AT_SYMLINK_NOFOLLOW on the parent fd before unlinking. If the entry exists and is neither S_ISREG nor S_ISLNK, I set errno to EEXIST, log it as a "replace" failure and return an empty UniqueFd. Callers already save errno right after the open, so they will report the reason. If the entry vanishes between the stat and the unlink, the existing ENOENT tolerance still covers that. If fstatat itself fails, the create step is left to report it. A directory under the name is also refused, through the same check. Tests should cover these cases: a FIFO at the destination is kept and the call fails with EEXIST, an existing file is replaced, a symlink is replaced without its target being touched, and a missing name is simply created.